Each time a text layer is drawn, its font is built again and every text run is laid out and rasterised from scratch, even when nothing in the text changed since the last frame. This makes long renders of static or shadowed text slower than they need to be. Text that did not change should be drawn again without that repeated work.

Right now TTextLayer::Draw resets GlyphCache, which is a unique_ptr to a QPainterPath, and the TextDraw it builds owns its own GlyphOutlineCache and TextEngine. So the outlines and coverage go away after every frame. TextEngine keeps only one fill run and one stroke run, which helps a shadow within a single draw but never carries across frames. To fix this I want the font and engine to outlive the draw. The field becomes a shared_ptr to a TextRenderer that holds both. Draw rebuilds it only when the face, bold, italic, pixel height or owning thread change, since fonts belong to the thread that made them. TextDraw then borrows the engine by reference.

In the header I only need a forward declaration, which keeps the engine header out of layer.h. The engine's single-run slots become a small LRU list bounded by run count and cell count, so memory stays flat over a long conversion. The existing test that sets GlyphCache has to construct a renderer instead. A test should also check that an unchanged layer reuses its coverage and that a changed font gets a fresh renderer.